Network-change tests that use the real system change source sit on a manual main thread whose virtual clock only moves when a test advances it. I want the monitor's debounce to run deterministically in unit tests, while the in-namespace end-to-end test still sees the server move to the new address.

At the moment the in-namespace test builds the system change source with no executor. It then waits with runUntil, which does not move the virtual clock. I now want the change source's descriptor to be watched by the test's main thread. ManualMainThreadExecutor gains descriptor watching that is polled while it runs work, so the call site has to pass mainThread to makeSystemNetworkChangeSource. After that, the debounce timer that follows the address change is delayed work on the virtual clock. A plain runUntil would probably never let it fire, so the wait for "[shell] Backend ready at http://10.78.0.1:31999/." has to use runInRealTimeUntil. That way the virtual clock tracks real time while the kernel change settles.

I leave the earlier startup wait on runUntil, since the server start probably does not depend on a timer. The test should still prove that the real address add and delete moves the backend and that the new URL answers 200 within the 30s limit. The namespace monitor test, by contrast, can step the clock precisely: no report one millisecond before the debounce interval, exactly one report at the interval, and nothing after stop.